The statistics window test for letters typed into the value entry assumes the old input mask. Under that mask, letters were simply dropped over a selected entry. Number fields now lay out typed text differently and refuse letters as keys. The test should still prove that letters give the value message and that nothing is added or replaced. To do that, it should start from a truly empty entry.

Today `lettersAddNothing` focuses `Ed_Eingabe`, selects all, and types "abc". It relies on the mask discarding the letters, so the entry ends up effectively empty. It then presses Return and expects "The measured values are not valid." with an empty `Lb_Werte`. Later it selects all again, types "x", and calls `Btn_ErsetzenClick`. Number fields are changing: the unit-converter test now expects an emptied field to hold nothing rather than a lone decimal sign. Refused keys never arrive, so typing letters over a selection probably no longer clears that selection. The old text could survive and then parse as a valid value, which would defeat the test.

I'll press Delete after each `selectAll`, so the entry is genuinely emptied before the letters are typed. After "abc", I'll assert that `Ed_Eingabe->text()` is an empty string. That pins down that the field drops letters entirely and leaves no mask placeholders or decimal sign. I keep the existing expectations on the message, the list count and `ValueTexts` unchanged. I update the comment to say the field refuses letters as keys, rather than that the mask drops them.